The credits scroller redoes its text work on every frame. Each tick it re-shapes every visible piece of text and measures each line again, even though the lines and fonts have not changed since the last restart. With long credits or a fast tick rate this costs CPU for no reason. The scroll should look exactly the same while doing that work only once per text.

Today drawRow measures the whole stripped line with horizontalAdvance on the current style's metrics to place the row. Then, for each piece that ConsumeLine yields, it converts the bytes with displayText, draws with drawText at the row's top plus the stored ascent, and advances x by another horizontalAdvance. So every frame converts and shapes the same strings several times. The texts repeat across frames and are keyed by style, so I want to lay each one out once per font style and keep it. I'll give StyledFont a map from the raw byte string to a prepared QStaticText plus its measured width. The map uses std::less<> so I can look it up with a std::string_view, such as the stripped line or a piece's text, without building a std::string on every hit. QStaticText draws from the top-left, so the ascent field is no longer needed. I'll set PlainText so markup-looking characters are not read as rich text, and prepare it with the styled font.

Because fonts_ is rebuilt in ResetScroll, the caches clear whenever the lines or font change. That keeps stale layouts out, and the cache only grows with the distinct texts shown between restarts. fontFor loses its const, since laidOut inserts into the map. Map references stay stable across later inserts, so returning a reference is fine. A test should check that the row width and piece offsets match the plain horizontalAdvance values. It should also check that a font change after restart lays the texts out again.